When the driver refuses an option, the echoed value has to stay on one line of readable text. Today Unicode line and paragraph separators and bidirectional direction marks or overrides can still break that line or reorder how it displays. They should appear as visible escapes instead.

The refusal test already checks that control characters such as ESC and BEL, newlines, tabs, NEL and invalid bytes in the C.UTF-8 locale come out as \u or \x escapes. Valid printable code points probably pass through unchanged, and that includes U+2028, U+2029, the LRM/RLM marks, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. A terminal or log viewer treats these as line breaks or as instructions to reverse or regroup the text. So the message can look split, or appear to say something it does not.

I want the escaper to treat these code points as non-printable, the same way it treats C0/C1 controls, and emit \uXXXX for them. The alternative is a general "format character" category check, but that is broader and could catch characters that are legitimate in option values. It probably means a small explicit set in the sanitizing code, which I still need to look at. The test should pin down the whole set, including the range ends U+202A/U+202E and U+2066/U+2069 and the unpaired U+2067. It should also check that the plain letters between them survive untouched.